When the unit answers a question late, or not at all, the client misreads the conversation. A late answer that arrives after the client has moved on is taken as the reply to the next question, and every value after that point is shifted by one. During identification the ratings and settings silently fall back to defaults, and the operator cannot tell which values were never read. Each question should get its own answer. The operator should be told which identification queries went unanswered. A connection that is being ended should not go on taking the unit into remote control.

Today the thread sends a question, sleeps briefly and reads whatever line comes next into LastReply (Exchange, or SendCommand followed by ReceiveReply). No state records that a question is still unanswered. If a receive times out, the answer that arrives later sits in the socket and becomes the reply to the following question. Identify then assigns it, for example, to maxCurr instead of maxVolt, and StrToFloatDef quietly fills in defaults wherever nothing parses.

I want the thread to track the last question whose answer has not been taken (questionOut_, questionSentAt_). When a question is given up, it becomes an owed line, and all owed lines share one deadline (owedLines_, owedUntil_). Before the next question, ClearTheWay drops owed lines as they arrive, through DropOwedLines, until none is owed or the deadline passes. I could flush the socket once per question instead, but that would also discard a good answer that is merely slow, or miss one that has not arrived yet. Counting owed lines until a deadline is more exact. A partial line's rest has to count as one owed line. The waits must stop when the connection is being ended (WaitsCutShort): ClearTheWay then returns false and the question is not asked.

In identification, lastAnswered_ lets NoteUnanswered collect the queries that got no answer. One message then names all of them, unless the connection is ending. Remote control and the watchdog are skipped when Terminated() is true. For tests, the simulator records when each line arrived and when its answer was written. A test should check that a late answer never gets credited to the next question, and that a question is not sent while an earlier answer is still owed within its time.